When the daemon shuts down, it prints cache and read-ahead statistics even when caching or read-ahead was never enabled. A periodic statistics printer may also still be running while the read-ahead state is torn down. Shutdown should report only the features that are active, and should stop the periodic printing before that state is released.

At shutdown, `run_daemon` stops the read-ahead thread and saves the cache if `state.cache` exists. It then calls `print_cache_stats()` and `print_readahead_stats()` unconditionally and resets `state.readahead`. Those print helpers probably read through `state.cache` and `state.readahead`. When either feature is off, they would either dereference nothing or print meaningless zeros. The fix is to print each report only when its object exists: cache stats go inside the same `state.cache` block as `save()`, and read-ahead stats are guarded by `state.readahead`. I am keeping the guards here in the caller rather than inside the helpers, because this is the one place that already knows which features were configured.

A `statistics_printer` also seems to emit statistics periodically while the daemon runs. It needs to be stopped before `state.readahead.reset()`, or it could print from state that is being destroyed. I am stopping it after the final prints and before the reset, and updating the comment to say so. A test should start the daemon with caching and read-ahead each disabled in turn, then check that shutdown neither crashes nor prints the disabled section.